Record attributes in a restart log, such as DayStart's dayIndex, should be read strictly as whole decimal numbers. Today a value with leading whitespace like " 0" is quietly accepted while "0 " is rejected. A corrupted log should stop the build with the usual "not a valid integer value" message, not pass.

Number calls std::stoll in base 10, catches any exception by setting used to 0, and rejects the text when it is empty or not fully consumed. That catches trailing junk, "0x0", "1x" and overflow like "99999999999999999999". But stoll skips leading whitespace before parsing, so " 0" is consumed completely and accepted, while "0 " is refused. The cause lies in stoll, so tightening the size check cannot fix it. I also want to stop using exceptions to control parsing here.

I'll delegate to ParseWholeNumber over the full INT64_MIN to INT64_MAX range. It returns an optional and probably accepts only an optional sign followed by digits, with overflow giving no value. I'll check its exact rules. The ExamError text stays the same. A test should replace dayIndex and pin that "", "x", "1x", " 0", "0 ", "+-0", "--0", "0x0" and the oversized value each give the exact error naming DayStart dayIndex. It should also pin that "+0", "-0" and "00" still read as day 0.